The export dialog lists "Spielbericht als Bild" but greys it out and shows a note that the report picture is not available in this version. Users need to export the match report as a bitmap in the chosen report layout, as they export the match and throw list as text tables. The choice should be selectable, the layout list should be usable for it, and the written picture should match what the report drawing produces. If a layout cannot be drawn, for example one from a report project, the user should get a message naming that layout, and no file should be written.

Today the dialog's constructor reaches into the combo box's QStandardItemModel, disables the "Spielbericht als Bild" item and gives it the BildNichtVerfuegbar tooltip. A disabled LBildHinweis label in the grid repeats that text. SpieldatenExportieren breaks out of its switch for Exportart::Bild and reports the same constant as the error. The layout combo, CFormular, holds exactly the lines of "Formular.inf" from the data directory. In the existing test that gives two entries, so most layout indices have no entry at all.

The report can now be drawn: FormularZeichnen returns a picture for a match and layout index. The block and column helpers in the report drawing code are becoming shared (Blockspalten in place of the local Spalten), and report/Positionen.h comes in. So the blocker is gone, and I want the dialog to offer the picture for real. I remove the item disabling, the hint label and the BildNichtVerfuegbar constant, and the Trennzeichen row moves up to grid row 2. For the layout list I use PositionFormularListe over the "Formular.inf" lines, so every layout has an entry and unnamed ones read "Formular <n>". The opening test then expects 20 entries, the match's "SKV Spielbericht" still selected and the combo disabled, and item 2 read as "Formular 2".

I keep the picture out of SpieldatenExportieren. That function only knows the match, the export kind, the path and an error out-parameter, and a picture needs a layout index. I could add a parameter, but every text caller would then carry a meaningless layout. So the dialog writes the picture through the report side (FormularBildSpeichern in report/Formular.h), and SpieldatenExportieren still returns false for Bild. Its message changes to "Das Bild des Spielberichts braucht ein Formular.", and the header comment points at the report side. The export test now only checks that the error is non-empty and that no file appears.

For the dialog, BtnOkClick has to branch on Exportart::Bild. It offers a save dialog with the "Bitmap (*.bmp)" filter and the slot's default name, which for slot 1 is "Spielbericht1.bmp". It then hands the chosen CFormular index to the report writer. Choosing the picture enables the layout combo and disables the separator, the reverse of the whole-match case. Layouts that are not built in, those of a report project, cannot be drawn here. For those the writer's error has to reach the user through the usual message box, naming the layout as "Formular 12 ist kein eingebautes Formular". The dialog should stay open with nothing written.

The remaining edge cases are these. Cancelling the save dialog must still write nothing, which the existing cancel test keeps covering. Removing the QStandardItemModel include from both the dialog and its test is right, since nothing uses the model any more. Other users of BildNichtVerfuegbar probably need a look before the constant goes, so the build does not break elsewhere.

The new test sets a venue, picks item 2 through the activated signal, and checks that the layout combo is enabled and the separator combo is not. It picks layout 0 and, in the save dialog, checks the filter and the default file name before redirecting to a temporary path. It then loads the BMP and asserts its size of 2430 by 1628. It compares the image, converted to RGB32, with FormularZeichnen(*AktWettkampf, 0).bild, and checks that no message boxes appeared. A second run with layout 12 must fail and leave no file. It must show exactly one message containing the not-built-in text, and the test clears the recorded boxes afterwards.